Restoring a backup is too strict about indexes and not strict enough about journals. A backup made by an earlier version (before some index existed), one missing any of the program's indexes, one where a database tool ran ANALYZE, or one whose rows are whole but whose index holds another index's values, is refused or left broken, although no data lives in an index. Such backups should restore with all their rows and end up with every index the program expects, built from those rows. A journal left beside the chosen backup should never be played into it. Instead the restore is refused, with a reason naming the journal, and nothing on disk changes.

Today the check that runs before a restore treats the whole schema as the mark of "a database of this system". That includes every index. A copy without `animales_codigomadre` is therefore refused as not ours: the list of refused cases in `RestaurarRechazaLoQueNoEsUnaBaseDeEsteSistemaSinCambiarNada` has a "falta un índice" entry expecting "ERROR AL CARGAR LA BASE DE DATOS". The test of a database whose index was damaged by swapping rootpages asserts that `respaldo::esBaseDelSistema` says false. That conflates two things. Tables and their rows are what the user owns. Indexes are derived and can always be rebuilt from the rows.

So I want the check to tell these states apart. The natural tool is `revision::revisar`, which already yields a `revision::Estado`. For the swapped-rootpage database it should report `IndicesDistintos` rather than a flat "not ours". The damaged-index test should pin exactly that state. The "falta un índice" case leaves the refusal list, because a missing index is no longer a reason to refuse. The harder refusals stay: a view, and an animal code without its unique key.

The restore then has to repair indexes in the live copy it produces, never in the chosen file. I could rebuild the chosen backup in place, but that writes to a file the user only picked to read from. I could also keep refusing, but then a backup from an earlier version is useless even though its rows are fine. Building the missing indexes and rebuilding the mismatched ones after copying is the only route that keeps both the user's data and the backup's bytes. The ANALYZE case probably leaves an extra statistics table behind. That should be tolerated too, not counted as a foreign object.

The new test loops over a version-era copy lacking `tareas_pendientes` and `animales_sexo_estado`, an ANALYZE'd copy, the swapped-rootpage copy, and one case per index with non-empty SQL in `instalacion::esquemaDeUnaBaseNueva()`. For each case it should check these things:
- exactly two messages, the last being "BASE DE DATOS ACTUALIZADA CORRECTAMENTE";
- the chosen file's bytes unchanged;
- every expected index present in the live Db.mdb;
- a lookup through `codigomadre = 'M1'` returning 2 rows;
- the base passing `quedaSana`;
- the codes read as A3, R1, R2.

The lookup count is what catches an index that exists but still points at the wrong data. The swapped case is the subtle edge: the index names are all present, only their content is wrong. A check limited to "does the index exist" would let it through.

The journal case is the opposite worry. If the chosen copy has a hot `-journal` beside it, opening it read-write would let SQLite roll that journal into the backup. The journal may even belong to another file, and rolling it in would corrupt the copy. The chosen file must only ever be opened for reading. With a hot journal present, a read-only open should fail with `SQLITE_READONLY_ROLLBACK`. I then turn that into a refusal whose text starts "ERROR AL CARGAR LA BASE DE DATOS\r" and names "Db.mdb-journal". The test builds a real hot journal by filling another farm file inside an open transaction with a small cache, then copies its journal next to the backup. It asserts one message, and that the copy, the journal and the live base stay byte-identical. It also asserts that `respaldo::restaurar` called directly returns `hecha` false with that code, so the guarantee does not depend on the earlier check.